The headless runner cannot apply cheat codes. The GUI can use Game Genie and GameShark codes, but a scripted or automated run has no way to patch ROM bytes or hold RAM values. That makes it hard to test cheat behaviour, or to reproduce a cheated situation, without a window. The user should be able to pass one or more codes on the command line, and they should take effect for that run only. A malformed code should be refused with a clear reason and the usual bad-argument exit. Tests should cover both outcomes.

Today the headless options carry model, settings, battery, tilt and similar flags, but nothing about cheats. The run loop only steps frames and checks the verdict. The cheat machinery already exists for the GUI: a cheat list bound to the machine that can add, enable and apply RAM codes. There is also code parsing and normalisation. So the need is to wire what exists into the headless path, not to write new cheat logic.

I want a repeatable --cheat option. Each value is normalised while the arguments are parsed, so a bad code fails early through the existing bad-argument path, with the normaliser's reason in the message. The options keep canonical codes. After reset, each code is added to a cheat list and enabled, and a code already in the list is skipped. ROM patches go in at once, and RAM codes are reapplied after every frame. Reapplying after each frame is what holds a RAM value against a game that keeps overwriting it. The usage text needs a line for the new option.

The test needs a tiny ROM that passes only when both kinds of code work. It first clears 0xC000 itself, so only a RAM code applied after that write can set 0x5A there. Then it loops until the ROM byte at 0x0300 reads 0x77 and not 0x00. With no cheats, or only the RAM code, it fails with status 3. Both codes give status 0. Lowercase input and dashed GameShark input should behave the same. A Game Genie compare byte that matches should apply, and one that does not match should leave the patch off. For invalid input I check status 2 and the reason text: a wrong length, a non-hex digit, and a missing value.